The TLS stream type is spelled out in two places. The server startup code writes the full Beast SSL stream type when it creates TLS sessions, and the session code keeps its own private alias. If the two ever drift apart, the template instantiations stop matching. I want one shared definition of the TLS stream type that both places use, so they cannot disagree.

When TLS is configured, HttpServer::startSession builds an HttpSession over boost::beast::ssl_stream<boost::beast::tcp_stream>, written out in full. Separately, the session implementation defines a TlsStream alias with the same meaning inside an anonymous namespace. Each file includes the Beast SSL header itself. Since the session code is a template that is probably instantiated for particular stream types, the type used at construction has to match the one the session side expects. Keeping two independent spellings of that type invites a silent mismatch.

My plan is to move the alias into its own small header that pulls in the SSL includes. Both files then include that header in place of the Beast SSL headers, the local alias in the anonymous namespace goes away, and startSession uses TlsStream. I'm keeping the plain tcp_stream branch unchanged. The OpenSSL include in the server file stays because other code probably uses it directly. A test should confirm that a TLS connection still reaches start() and is served, and that both files still compile.